Checking a text for characters that are not text is slow on lists made of many short lines. The sixteen-byte scan gives every line end and tab in a chunk a closer look, so a file of short lines costs far more than its size suggests. Tab, LF and CR are ordinary text, so they should pass at the fast rate. Other control characters must still be found at their exact place.

In `FirstNonTextCharacter` the SSE2 loop marks every byte at or below 0x1F, plus every 0xEF, and calls `isNoText` on each marked place in turn until one is refused. Tab, LF and CR fall in that range, so a text of short lines produces one or more candidates in nearly every chunk. Each candidate is then judged one at a time, and the loop's speed collapses into a per-byte walk. I want to take those three bytes out of the candidate mask before the movemask. I do this by comparing the chunk to each of them, OR-ing the results, and using `_mm_andnot_si128` against the control mask. I prefer this to making `isNoText` quicker because the call per candidate is the cost; only removing candidates helps. Narrowing the range test would not work either, since tab, LF and CR sit inside the control range.

This is only correct if `isNoText` accepts tab, LF and CR as text. I still need to confirm that in its body; otherwise masking them changes results. The EF candidates stay as they are, and the eight-byte and bytewise tail after the loop is unchanged. A test should run text of many short lines with tabs and both line-end styles and expect no finding. It should also place a stray control byte such as 0x01 next to a CR or LF, inside and across sixteen-byte chunks, and check that the returned position and character are still exact.